Loading text into a string list copies every line twice. SetText builds a temporary string for each line, and Add then copies it again into the list. With large texts this wastes time and memory traffic. Text replacement should hand each line over to the list without that second copy, and the behaviour of Add should not change otherwise.

Today TStrings has only one virtual Add, which takes a const std::string&. SetText builds a temporary with std::string(Start, P) and passes it to that Add. TStringList::Add then copies the string into FLines at the place it picks: the end of the list, or the lower_bound position when the list is sorted. The temporary cannot be moved, so each line is copied twice. I'll add an rvalue overload of Add to TStrings. Its default implementation forwards to the const& version, so the other descendants keep working without any edits. TStringList overrides the new overload and moves the string into FLines. The const& version then simply makes a copy and calls the move version, which keeps the sorted-insert and duplicates logic in one place.

I need to make sure the duplicates check still reads S before the move. S is used for lower_bound and the comparison before FLines.insert, so it is. Other subclasses probably still take the copying path, and that is acceptable. Tests should pin down that sorted inserts with dupIgnore and dupError behave exactly as before through both overloads, and that SetText produces the same lines.